The window-definition test carries its own hand-typed copy of every control's place, size, frame and caption in twips, kept apart from the definition the window is actually built from. The copy can drift from the real one. It leaves out the plot labels and the four lines entirely. A control added to the window with no matching test row goes unnoticed. I want every control and line checked against the window's own definition, with no unexplained named controls left over. A few rows should still be typed out by hand, so that a mistake in the definition itself is caught.

Right now the test keeps a static array, window_definition, with one row per control: object name, Qt class, parent frame, integer twips and text. A parameterised test looks up each control by name, checks its class and parent, compares its geometry to the rectangle with each twip value integer-divided by 15, and compares its shown text. The table repeats information the form already holds, so it is really a second definition to maintain. It also only covers what someone typed: the Letter_ and _label plot captions and Line1 to Line4 are absent, and nothing notices a named widget with no row.

I'll make the test walk form::control_definitions() from form/form1_definition.h and turn each ControlDef into the expected values. The name is the definition's name, with _index added when index is non-negative, so Option1_7 and Convert_2 still match their object names. The kind maps through a switch from ControlKind to the Qt class name, and the container and caption carry over. For completeness I'll count the form's children that have a non-empty object name and require that count to equal the number of definitions. Unnamed children are internal parts of a style or a group box and must not count. The lines go through line_definitions(), checked in order against Line1 to Line4: each name, then X1, Y1, X2, Y2.

A few details need care. The definition's coordinates are doubles, so the old integer division no longer fits. I'll round twips/15 with std::lround, which probably agrees with truncation for the existing multiples of 15 but behaves properly if a value isn't one. The plot labels are moved by activate_labels at start-up, so their shown position won't equal the definition's. For those I'll check size, class, parent and text, but skip position. I'll recognise them by the Letter_ prefix or _label suffix, which is a heuristic I should keep in mind if new names appear. The parent check compares strings, with the form itself as the empty string, so the window and named frames are handled the same way.

The obvious alternative is to keep the parameterised suite and feed it from the definitions. But the parameter generator would need the definitions before any window exists, and a single test can also do the count and the lines. So I'll use one test, with SCOPED_TRACE carrying the control name so failures still say which row broke. PrintTo and the per-kind constants go away. The Control struct switches to std::string and doubles and gains a placed_by_program flag.

Checking the form against its own table can't catch a wrong row in that table. So a second test keeps a hand-typed sample with one of each sort. It has a frame (Polar_012), a box (ang_b) and a label inside a frame (Label17). It also has a button inside Frame1 (Convert_2), an option (Option1_7) and the long Label2. It adds the program-placed Zero_label, where everything but position is checked. It also types out Line1's endpoints, 120, 3360 to 10800, 3360. I copy the control values other than Zero_label's from the existing table, which has no plot labels or lines, so they stay independent of the definitions.

The test should establish that every definition row became a control with the right class, frame, size, text and, where the program doesn't move it, position. It should establish that no stray named control exists and that the lines match their rows. The sample should establish that the definition itself holds the known values for those controls.